Alerts that quote long service names or long lists, such as the unsaved-runs question on quit, can grow taller than the screen. The buttons then end up off screen and the user cannot answer. However long or many-lined the message, an alert should fit within a bounded number of wrapped lines. It should keep its opening and closing words and leave a short message untouched.

Today `fitForAlert` shortens runs that cannot break and limits the message by width. The existing test only checks the width against twelve lines of 400 pixels. That does not cover a message made of many paragraphs, each of which wraps into several lines, and such a message still makes the box too tall. I plan to count the lines as they wrap at the alert's line width, laying out each paragraph with `QTextLayout`. When there are more lines than allowed, I keep the first half and the last few, and put an ellipsis on its own line between them. Each kept part starts where it started before, so it wraps the same way. Counting characters or `\n` would miss wrapping, so that approach doesn't work.

The test should build a message that opens with "First words.", continues with ten long wrapping lines, and closes with "Last words.". It should check that both ends survive and that the word-wrapped bounding height at 400 pixels stays within twelve line spacings. It should also check that a short message with one long line comes back unchanged.